The C++ sources follow no single layout. Access specifiers sit at different indents, trailing comments are aligned by hand and drift out of line, include blocks are grouped and ordered differently from file to file, and long statements and test tables run past a sensible width or get squeezed onto one line. Every edit risks whitespace churn, and reviews mix style with substance. I want the whole codebase in one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must not change at all.

Right now the DBF table header is typical of the drift. The `public:` and `private:` labels in `DbfError`, `DbfTable`, `FileLock` and the nested `Record` class start at the same column as the class keyword. The trailing comments in `FieldDef` were aligned by hand across a block. The include section puts a blank line between `<QString>` and the standard headers. Other headers put the project include first and the Qt and standard headers after it, and the test helper lists gtest after Qt. None of this is wrong, but no two files agree, so any hand edit starts a new argument about layout.

I'd rather not fix this piecemeal. I'll apply one formatter configuration across the tree and take whatever it produces, mechanically. The project's own layout suggests keeping 4-space indentation, and that stays. Under the chosen settings, access specifiers sit two columns in from the class keyword, which is why `public:` moves to a two-space indent and the nested `Record` labels move to six. Trailing comments get realigned per run of consecutive commented lines. In `FieldDef` the uncommented `decimals` line breaks the run, so the fields before it and after it align as two separate groups. That looks slightly odd, but it is how the tool groups them. I accept it rather than fighting the formatter.

Include ordering follows the configured categories. Qt and standard headers form one system group, with project headers like `archive/dbf/dbf_table.h` after them behind a blank line. In the main window the `app/workstation.h` include gets sorted into place among the other project headers. The test helper puts gtest in its own leading group. Lines past the column limit get wrapped. That covers the sort-handler lambda, the error-message call in `ReopenTables`, the `NotYetAvailable` message and the long `EXPECT_EQ`. The one-line `if … else` around `runPatientDialog` is split onto separate lines. The validation-case table in the patient dialog test gets one entry per line, which is easier to scan anyway.

The main risk is include reordering. A header that silently relied on an earlier include could stop compiling once the order changes. For example, `table_filter.h` uses `std::uint32_t` and now includes the DBF header after `<vector>`. It should still get `<cstdint>` through `dbf_table.h`, but I need to build every target, including the TDbf and DBD::XBase based tests, to be sure. Comments and string literals must come through byte-for-byte. That matters especially for the Portuguese and Spanish messages and for test data containing non-ASCII letters. Everything I change is whitespace and include order, with no edits to tokens.

The test for this is that nothing changes. The build must succeed and the full suite must pass as before. On top of that, I want a format check, locally or in the build pipeline, that fails whenever a file differs from the formatter's output, so the style cannot drift again.